Two things go wrong in the result window. After "Mark in Folder…", the Edit menu's undo item should read "Undo Mark in Folder", with "Mark in Folder" offered for redo once undone. It must never name the rule twice, as in "Undo Mark Mark in Folder". Also, when searching for emptied folders is on, a removal lists the folders it emptied, marked, on their own tab. Removing them from that tab to the Trash should simply work with the registered settings: no alert, no beep, and no "last copy" holding any folder back. Both need end-to-end coverage.

The existing SourcesFlow test for marking in a chosen folder only checks `undoStack()->undoText()` against the localized `undo_mark` string with the rule's title, which is the action text with its ellipsis chopped. That confirms what the stack holds, but not what the user reads. The Edit menu builds its own label around the stack text, probably by putting "Undo" in front. If the command text already carries the "Mark" wording, the menu can end up saying "Mark" twice. So the test should walk `window->menuBar()->actions()`, find the menu whose text is "Edit" once the `&` mnemonic is stripped, take its first action, and expect exactly "Undo Mark in Folder". Then it should undo and expect `redoText()` to be "Mark in Folder", so the redo side is pinned as well. That needs QAction, QMenu and QMenuBar included.

The second gap is the follow-up that `searchEmptiedFolders` enables. An earlier test covers an undone removal taking emptied folders off the Empty Folders tab, but nothing drives a real second removal from that tab. An empty folder is in no group of duplicates. Any rule that keeps the last copy of a group, or alerts the user about one, would be wrong to apply to it. The removal has to go through with the registered settings.

The scenario writes the same 9000-byte file to Camera/Trip/beach.jpg and Backup/beach.jpg. It clears the home Trash from `platform::homeTrashDirectory()` and installs a `kztest::ScriptedPresenter` on `KZErrorDelegate`, restored by a scope guard, so any alert is recorded rather than shown. It unmarks everything through the header checkbox, but only if it is enabled. It then uses the mark menu's `inLocation` rule on row 1 and waits for three marked items. The removal flow is the same twice, so I'll put it in one lambda: click Remove, wait for the panel's Choose card, press Start, and keep flushing DeferredDelete events until the panel is gone and `isRemoving()` is false. If the Final card appears along the way, close it. A generous 30-second limit covers the Trash work.

After the first pass, Camera/Trip/beach.jpg must be gone. Then I wait until the result has an items-type controller for `KZTag::emptyFolders` and a non-empty `allEmptyFolders()`. Every listed folder must already be marked, and I record their paths. Showing that tab via `showWindowWithTabTag` and waiting until its outline's found list is visible with rows makes sure the second Remove acts on that tab, not the duplicates one. That needs the found-items model and outline view headers.

Edge cases shape the assertions. Trip empties and may leave Camera empty too, and whether both are listed or only the outer one depends on the search. The Trash check therefore accepts either "Camera" or "Trip" under files, rather than insisting on one. Every recorded folder must no longer exist. Any alert raised after the second Remove is reported with its message text, so a failure says what went wrong. Backup/beach.jpg must survive, and `beeps` stays zero throughout.

Alongside this, the related tests elsewhere cover similar ground. One covers reopened results whose empty folders leave for the Trash, while one filled since the reopening stays. Others cover copies made by a move onto another disk being named as copies. This file's part is the live-window flow and the Edit menu wording.